Triple-clicking in the editor selects the line, but on some platforms the third click also arrives as another double click, which then undoes the line selection. The accessibility events the view sends to screen readers also cannot be checked in tests, because they go straight to QAccessible. Triple-click should reliably select the line, and a test should be able to capture the events the view sends.

Today mousePressEvent treats a left click that comes soon after a double click, near the same spot, as a triple click and calls selectLine. Some platforms deliver that third click as a mouseDoubleClickEvent as well. When that happens the double-click handler runs its word-selection path and replaces the line selection. I want a tripleClicked_ flag: it is cleared on every left press and set when the press selects the line. The double-click handler then takes the flag with std::exchange and returns early if it was set, so a stale flag cannot swallow a later real double click.

Separately, tellAssistiveTools calls QAccessible::updateAccessibility directly for the text, selection and cursor events. I plan to route these through a plain function pointer, accessibleSink_, set by default in the constructor to &QAccessible::updateAccessibility, with a setter so a test can record the events instead. A function pointer keeps this cheap and needs no std::function. I also want EditorAccessible::install() to run first in the constructor. Calls such as setAccessibleName may make Qt create and cache the view's accessible interface, and install should already be in place when that happens. Tests should check that a triple click leaves the whole line selected even when it arrives as a double click, and that the recorded events carry the right offsets and caret positions.